Where each piece of text goes on the map picture (grid labels, marker labels, the scale bar's panel, the north arrow's "N", the tile attribution) is worked out inside the routines that paint them. Each routine avoids only some of the others' texts, and nothing outside painting can learn where a label lands. I want these positions decided once, before anything is drawn, and available as plain data. Tests and other code can then check and reuse the arrangement without rendering. The drawn picture should stay the same apart from what that arrangement decides.

Right now DrawMap paints in layers, and each layer decides its own text positions while it paints. DrawGrid draws each line and then its label. Latitude labels go at the left edge with no check at all. Longitude labels are skipped when they would run into the previous one, judged by an average character width. DrawMarkerLabels places each label to the right of its symbol and drops it if its panel touches an earlier label or anything in `taken`. That list holds only the legend box and the scale bar panel, which ScaleBarPanel computes separately. DrawNorthArrow works out its own corner geometry from TextPixels and Margin, and DrawAttribution its own from the font's metrics. So the knowledge of where things sit is spread across the paint code. The only cross-checking is the one list handed to the marker labels, and the scale bar panel in that list is computed twice from the same metrics.

The cause is structural. Placement and painting are fused, so the placement can't be asked for, tested, or shared without a QPainter. I'll pull placement into one layout step that takes the area, scene, view and attribution string and returns positioned texts: grid labels, marker labels, the scale bar's panel rect and the attribution's baseline and text. The painter then only paints what it is given. For that step to see the projection, the `Frame` class and helpers like Finite, TextFont and PanelOf have to live somewhere both sides include, rather than in this file's anonymous namespace. That is why the picture code will include a frame header and a layout header. Symbol size and the north arrow's geometry also become named helpers (SymbolSize, NorthArrowSize, NorthArrowTip, NorthLetterAt), so the layout can reserve their space and the painter draws them at the same spots.

I could have kept the paint routines and returned rectangles from each as a side product. But then the order of painting would still dictate who yields to whom, and callers would still need a painter. A single layout pass computed before the grid is drawn is simpler to reason about and to test.

Some details must survive the move. The attribution used to be drawn only when tiles are open. Now I pass an empty string when there are no tiles and draw the attribution only when the laid-out text is non-empty. Elision to the area's width presumably moves into the layout, which still needs a check. DrawGrid loses its early return on `lines.step <= 0`. I need to confirm GridFor gives empty latitude and longitude lists in that case, so nothing is drawn; otherwise the layout or the grid code should guard it. The pen is now set once for all lines and once for all labels, which draws the same as before. DrawScaleBar takes its panel from the layout, so the bar and the panel the labels avoid are the same rect by construction. The legend box is still built by LegendFor at paint time. The layout must compute it identically, or the marker labels could overlap it.

Beyond this file, the layout header and its source need to exist and be in the build. Anything else that used the old helpers from this namespace probably needs a look. The test file already includes the layout header, so tests can ask the layout directly.

Tests should pin down that no two laid-out texts overlap each other, the legend, or the scale bar panel. A marker label that would collide is left out while its symbol stays. With no tiles, the attribution text is empty and nothing appears in its corner. I'd also keep an existing pixel-for-pixel comparison to show that a picture without collisions renders as before.